The check that decides whether an output name can be written looks the name up on disk up to three times. If the file changes between lookups, it can give a mixed verdict. Each name should be judged from a single lookup, with the same outcomes as today.

In `unwritable`, after handling `kStandardStream`, I call `stat` on the name once to reject folders, again to wave through non-regular files such as devices, and a third time to catch `ELOOP` from links that lead round in a circle. Every call can see a different file, so the verdict may mix facts from different moments. The `ELOOP` test also reads `errno` from whichever call ran last. Three calls for one answer are wasteful too. I want one `stat` call and then a branch on its result: on failure, check `errno` straight away for `ELOOP`; on success, check for a folder, then for a non-regular file.

Other failures, such as a missing file, still fall through to the folder checks on `folderOf(resolved(name))`, as they do now. Tests should pin each case: a folder gives "it is a folder", a fifo or device passes, a looping link gives the `ELOOP` message, and a name that does not exist yet, inside a real folder, goes on to the folder checks.